The graph renderer test for a point with an absurd value (1e300) has a misleading name, saying such values are left out. It also only checks that the metafile reads back at all. It should confirm that every marker still draws, and report the reader's error if reading fails.

The test builds a three-point marker graph and sets point 2's Y value to 1e300. It renders into a MetafileRecorder and only asserts that ReadMetafile returns a picture. Its name claims that values which are not numbers are left out, yet the inline comment says an absurd value still draws. So the name contradicts what the test is there to protect. And because it only asserts that a picture exists, a renderer that silently dropped the huge point, or every point, would still pass.

I'll rename it to say that every marker is drawn. I'll keep the read result so the assertion can print read.error when there is no picture. Then I'll count the Polygon steps in the picture and expect three, one per marker. This assumes each marker in this style is emitted as a single polygon, which is probably true but worth confirming in the marker drawing code before I rely on it. The count pins down that the extreme coordinate is clamped rather than dropped.